At start-up, `createAndUpgradeSchema` does nothing. A fresh database never gets its tables or its default ADMIN and PODGLĄD accounts, and an older database never gets the audit, category, price, user-name and stock-taking columns and tables the program now relies on. The program should build or upgrade the database when it starts. Each site should be able to set the default account passwords before the first run. A failure in some upgrades should be reported without blocking start-up.

Right now the body of `createAndUpgradeSchema` is only a comment promising table creation, default accounts and column upgrades. Nothing touches the connection. The schema work itself now sits in `db::SchemaBuilder`: each step checks its own guard, runs in one transaction and throws `DbError` when the server refuses. So this method only needs to sequence those steps on `dm->ADConnection1`. I call `db::ensurePolishCollation` first, because on the embedded engine `SchemaBuilder` declares text columns with `COLLATE PL`.

If `goodsTableExists()` is false, I run `createTables` with the program's data folder. The two passwords come from the ini keys `hasloADMIN` and `hasloPODGLAD`, with built-in fallbacks, so a site can override them before the first start. I don't wrap that call: a half-created database shouldn't carry on silently. The audit, category and user-name upgrades get a small `reportedUpgrade` helper that shows the error with a Polish prefix and continues. The price column, category table and stock-taking tables are left to throw.

A test should pin down these points:
- An empty database ends up with the tables and both accounts.
- The configured passwords are used, and the defaults apply when the ini keys are missing.
- A second start changes nothing.
- A refused audit step produces the message without stopping the remaining steps.